The fuzz check for DAT tables no longer builds. The result of reading a table now exposes its entries under a different member name, and checkDat still uses the old one. It needs to follow that name so fuzzing of the DAT reader and writer keeps running.

checkDat parses the fuzz bytes with parseDat and then serialises the parsed entries back with serialiseDat. If the writer refuses, the refusal is accepted only when some entry exceeds kMaxEntryLength. It then checks that the written bytes are a prefix of the input, rereads them, and compares the two entry lists. The serialise call, the length loop and the final comparison reach the entries through the result's table member. The read result type probably now calls that member data, so the references in checkDat have to follow it.

I am only renaming the member at each place it is used: the serialise call, the length loop, and the reread comparison. I leave the logic, the limits and the messages alone so the fuzz oracle stays the same. A compile of the fuzz target, plus a short run over the existing corpus with no new findings, would confirm this. Other users of the result type probably need the same rename and still need a look.